The main window always opens at its fixed design size, centred, and it forgets where and how large the user left it. On small or scaled screens it can overflow the work area. On desktops without a status area, closing to the tray hides the window with no way to bring it back. The tray icon gives no battery or model information, and nothing warns when the mouse battery runs low. When no mouse appears, the home page does not say why, for example a missing device permission or a receiver without its mouse. All of this should work sensibly on Linux desktops.

Today the window is created at a rectangle of 0,0 to kDesignWidth x kDesignHeight and then centred. Placement is never saved or read back, and the window cannot be resized to fit the screen. OnUserCloseWindow hides to the tray whenever exit_mode is 1, and it does not check whether the desktop can show a tray icon at all. On a desktop without a status area, the hidden window is then unreachable. The battery level reaches only the in-window BatteryCtrl through SetBatteryInfo. The tray tip and menu know nothing about the device, and the menu holds only Exit.

For placement I want two static, testable helpers on the header. PlaceInWorkArea takes the work area and the remembered rectangle. It returns the design size fitted into the work area, capped at 1300 x 788, or the remembered rectangle moved and cut into the work area. MinimumSize gives the smallest allowed window: the design scaled to fit a 1366 x 768 screen with its panels, or the work area if that is smaller still. Keeping both pure and static means tests can check the geometry without creating windows. The settings keys for left, top, width, height and maximized live in the implementation. SaveWindowPlacement writes them, and placementRestored_ tracks whether the saved state has already been applied. Tests that measure layout need the old fixed, centred behaviour, so MainWindowEnvironment gets placeOnScreen, true by default. When it is false, the window is created at the design rectangle, centred, and nothing is remembered.

The tray question becomes TrayReachable(): a tray icon exists and the desktop shows it. Asking the desktop is hard to fake, so the environment takes an optional trayAvailable function, and an empty function means ask the desktop. OnUserCloseWindow hides only when exit_mode is 1 and the tray is reachable. If there is no tray to come back from, it minimises instead, and otherwise it exits.

For the battery, SetBatteryInfo may run off the GUI thread, so it posts OnBatteryChanged to the GUI thread. That handler keeps batteryLevel_ and batteryCharging_, feeds a BatteryWatch and calls UpdateTray. BatteryWatch comes from shell/BatteryCare.h and sends low-battery notices through a DesktopNotifier. Tests must not pop up real notifications, so the environment carries an optional notifier. When it is null, the dialog owns a freedesktop one in ownNotifier_. TrayTip combines the product, ConnectedModelName, the battery level and the charging state. TrayProfiles feeds a richer menu. I forward-declare TrayProfile rather than including its header, and the members use "GUI thread" comments to record threading.

UpdateNoDeviceNotice runs when the device list view turns off. It distinguishes a missing hidraw permission, a receiver without its mouse, and no mouse at all. Checking permissions touches /sys and /dev, so the environment takes sysRoot, devRoot and a canOpenNode hook. Tests can then point them at a fake tree and decide node access themselves.

Tests should pin down the following. PlaceInWorkArea should centre the design size on a first run, shrink it on a small work area, and clip and move an offscreen remembered rectangle back into view. MinimumSize should never exceed the work area. Close should minimise when trayAvailable returns false. The tray tip should reflect the battery after a change, and the recorder notifier should receive one low-battery notice. The no-device notice should follow the fake device nodes. The existing tray menu tests also need to account for the new Open item.